The command-line cleaner only knows its own built-in categories. Many users already keep cleaner definitions in the winapp2.ini format and want to use them without hand-translating each entry. I'd like to point the tool at such a file with --winapp2 FILE. Each entry should then behave as its own category, listed by --list and selectable by an id starting with "w2-". "all" should also take every entry whose program is present. An unknown w2- id, or a w2- id given without a file, should be a clear usage error rather than an unknown category.

Today ParseCommandLine walks the arguments and resolves every bare word as it goes. "all" expands to the rows engine::InAll accepts. Any other word must match engine::FindRow, or it is rejected as an unknown category. That works because the category table is fixed at build time. Definition-file categories are not: they exist only once the file named by the option has been read, and the option may come after the ids on the line. So the parser cannot resolve a "w2-" word into a CategoryRow pointer.

I'll have the parser only record intent. --winapp2 takes a value, and I'll check it the way --log and --keep check theirs: it is an error if the next argument is missing or starts with "--". Words starting with "w2-" go into a separate definitionIds list in the order given, without duplicates, mirroring AddOnce. "all" additionally sets a flag so the definitions step can later add every present entry. The w2- test sits after the FindRow check, so a built-in id is never mistaken for one. It also sits after the "-" option check, which doesn't matter because "w2-" doesn't start with a dash.

The checks after the loop need adjusting. Any w2- id without a definitions file is a usage error with its own message, since the failure would otherwise surface later and more confusingly. Preview and clean now accept w2- ids alone as "at least one category id". --list with w2- ids should still be refused like any other category id. Resolving the ids, and the "not defined in the file" error, belong in the caller once the file is loaded. The CommandLine struct needs the new fields, and the help text should document the option and what "all" does with it.

Tests should pin down the parse cases: --winapp2 with no value or a following option, w2- ids without the file, --preview with only w2- ids succeeding, --list with a w2- id failing, and repeated w2- ids collapsing to one. End to end, a preview and a clean of the same ids should report the same categories. Preview must leave the files untouched.